The "not enough memory" wording lives only inside the recognize command's message. That message says which tables need how many bytes beyond the limit, or that they could not be obtained, and whether the limit came from --memory-limit or the machine. Other commands that refuse for memory should be able to say the same thing the same way without copying it. The recognize command's message must read exactly as before.

Today `MemoryMessage` builds the whole explanation inline. It formats the limit with `BytesText` and appends " (--memory-limit)" when `options.memoryLimit` is set, or " (three quarters of the memory available)" when it is not. If `shortfall.needed > 0` it says the tables need that many bytes, more than the limit. Otherwise it says memory for them could not be obtained within the limit. The subject "the estimation's tables" is hard-coded, and the whole thing is tied to `RecognizeOptions`. I'll move this into the options-reading header next to `BytesText`, as `MemoryShortfallText`. It takes the shortfall, a plain bool for whether the limit was given, and the name of the tables. That way it doesn't depend on any command's options struct. The header then has to include "estimation/memory_budget.h" for `MemoryShortfall`.

`MemoryMessage` keeps its "not enough memory: " prefix and its advice tail unchanged. It passes `options.memoryLimit.has_value()` and "the estimation's tables". A test should pin both branches: needed above zero, and needed at zero. It should also check both limit sources. The recognize message must compare byte-for-byte with today's text.